Several benchmark programs and tests each carry their own private copy of the same loopback-socket helpers: one that picks a free loopback port, one that connects to a loopback port with TCP_NODELAY, and one that opens a loopback listener. The copies have drifted in small ways. For example, one sets TCP_NODELAY before connecting and another only after the connect succeeds. Fixes and checks have to be repeated in every copy. I want these benchmarks and tests to share one implementation of each helper, so that they all behave alike and later changes need making only once.

This benchmark defines two helpers of its own in its anonymous namespace. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. connectTo connects to a loopback port, closes the socket and returns -1 if the connect fails, and otherwise turns on TCP_NODELAY and returns the descriptor. Neither function checks the results of socket, bind or getsockname. The same bodies appear in other benchmarks and tests, nearly word for word. The only real difference is where TCP_NODELAY gets set. So the issue is duplication, not a bug in this file.

The benchmarks already have shared headers such as DtusimProcess.h. I'll put the socket helpers in a bench-wide Loopback.h under lumavox::bench, as freePort, connectLoopback and listenLoopback. Here, main calls lumavox::bench::freePort() for the gateway port and lumavox::bench::connectLoopback(bare.port()) for the bare echo socket, and I delete the local copies. I'll use full qualification at the call sites, because a bare freePort could be confused with a leftover local helper. The signsim benchmark can take using-declarations instead, since its local names already match. The GUI and link tests belong to a different tree, so they should probably use a test-side helper, freeLoopbackPort in LinkTestSupport.h, rather than depending on bench headers. They can then drop their netinet/in.h and sys/socket.h includes, if nothing else in them needs those headers.

The one behaviour to watch is the -1 contract of connectTo, which main relies on when it checks bareFd < 0. The shared connectLoopback needs to keep that contract and to set TCP_NODELAY in both places, because plainRoundTrip measures small 64-byte round trips and Nagle's algorithm would skew the numbers. The free-port approach still leaves a window in which another process can take the port before the gateway binds it, and I leave that as it is. For verification, building every benchmark and running the GPRS link and dialog tests should be enough. The shared helpers must return a nonzero loopback port and a connected descriptor.